When a tidy run finishes but its final status cannot be written to the history database, for example because the disk is full, the run stays "pending" forever. Nothing settles it on later opens, and the error is silently dropped. The history should then still show the run as ended. It should write the end once it can, and a later open should settle such a run from its recorded operations. Separately, undo needs each moved file's identity (device, inode, size, mtime) stored with its operation row. That lets it find files put back under other names. Older databases must keep working.

Today CompleteTask prepares kCompleteTask, binds the status, the time and the counts, and returns the result of Exec. The caller in the app discards that result, so a failed write disappears without a trace. On open, settleInterrupted only repairs tasks that have "prepared" intent rows left over from a crash. A task whose every operation reached its outcome, but whose end-of-run UPDATE failed, has no prepared rows. It therefore stays pending indefinitely, and the history listing shows it as still running.

I want two layers of recovery. Inside the live process, CompleteTask keeps a failed completion in memory, in unfinished_ keyed by task ID. It has its own mutex, taken after write_mu_. ListTasks and GetTask lay that completion over what they read from the file, so the task reads as ended right away. RecordTask and SetUndoStatus call retryCompletionsLocked before doing their own work, and the readers call it too, under write_mu_, when anyUnfinished reports something pending. The retry stops at the first failure and erases only the entries that succeed. For the case where the process exits first, Open gains settleUnfinished. It looks for pending tasks with total_files above zero whose count of non-prepared rows is at least total_files, and it completes them inside a BEGIN IMMEDIATE transaction. The status and counts come from the same rule settleInterrupted already uses, so I pull that query and UPDATE out into completeFromRows and call it from both places. That UPDATE keeps its "AND status=pending" guard, so a task that another process has already completed is left alone. A task with fewer recorded rows than total_files probably belongs to a run still going in another process, so it must be left untouched. When settleUnfinished fails, Open only logs the error. A full disk must not make the history unreadable.

The identity columns come next. file_dev, file_ino, file_size and file_mtime_ns go into the CREATE TABLE statement. An existing database does not get them from CREATE TABLE IF NOT EXISTS, so addMissingColumns reads PRAGMA table_info and issues ALTER TABLE ADD COLUMN for each missing column before any settling runs. Rows written earlier keep NULL in these columns. OperationsForTask tests ColNull on file_ino and, when it is NULL, leaves Identity empty. Both inserts bind the four values through a new Stmt::Identity helper, which binds four NULLs when there is no identity. Dev and ino are unsigned 64-bit, so I cast them to int64 when storing and back when reading. The top inode value has to round-trip exactly.

In kRecordUpdate I wrap the identity columns in COALESCE(?, column). The identity is known when the intent is prepared, and the outcome that Record writes later may not carry one. A NULL from Record must not wipe out the identity already stored.

Other code has to change as well. The header gets the new private methods and the Completion struct, and its CompleteTask comment needs to describe the new behaviour. executePlan should stop throwing away the result of CompleteTask and report an error that still gives the counts. Undo can then use the stored identities.

The tests should check several things: the column list on a fresh database, and an old database that gains the columns and then stores and returns an identity. An identity should survive prepare followed by a Record that carries none, including the largest inode value and a negative mtime. With the database blocked for writes, a task should read as ended at once, the end should be written on a later call, a task left pending in the file should be settled by reopening, and a run that is only partly recorded should stay pending.